The program reads its own payload records (title, version texts, check-file names, check digests) out of its executable. It has its own private code for this: it finds the record tag and then reads the fixed field behind it. The patch-building side and the tests need the same lookup. With separate copies, the reader and the writer can drift apart. No test can check the reader against what the writer produced without a real program file on disk. I want one shared way to locate and read records, used here and testable against in-memory bytes, with the same results as now.

Right now `FindRecord` opens the program file with `FileStream`, sizes a search window with `SearchWindowSize`, reads that window, and hands it to `FindTag`. It returns -1 when the path is empty, the tag isn't `kTagSize` long, the open fails, or the read comes up short. `ReadField` calls `FindRecord` and then reopens the file. It seeks to the position plus `kTagSize` and reads `field_size` bytes into a zero-padded buffer of `field_size + 1`. `ReadTextRecord` and `ReadDigestRecord` then decode that buffer with `TextFieldValue` or `DigestFieldValue`. All of this is bound to a real file path, so nothing outside this file can reuse it, and no test can feed it bytes directly.

The shared readers (`FindRecordIn`, `ReadTextRecordIn`, `ReadDigestRecordIn`) work against an abstract `PayloadFile` with Open, Size, Seek, Read and Close. My part here is a thin adapter that wraps a path and a `FileStream`, and the existing functions delegate to the shared readers through it. I keep `FindRecord`'s signature taking a path and tag, so callers don't change. I could have made `FileStream` itself implement the interface. But a per-lookup adapter keeps the "open afresh every time" behaviour explicit and leaves `FileStream` alone. `Open` must reject an empty path itself, because the shared code never sees a path, so the old early return for an empty path cannot move there. The tag-length check and the window logic presumably move into `FindRecordIn`. I still need to confirm it keeps both the -1 for a wrong-sized tag and the short-read failure.

The edge cases I care about are these: a missing tag, a file that ends inside the field, and a zero-sized window. Each must still yield false or -1. Text values must still be read from a terminated buffer, so I need to check that the shared reader still adds the extra zero byte. `<utility>` is needed for `std::move`. The `<vector>` include may become unused here, but I'll leave it. Note that one lookup can open the file more than once: once to find the record and once to read the field.

A test should build a payload with `WritePayloadRecords` and place it after some image bytes in memory, through a memory-backed `PayloadFile`. It should then check that every text and digest record reads back equal to what was written, and that a missing tag is reported as absent. Counting opens on the memory file would also pin down how often the readers reopen the file per lookup.